The heading parser treats a few inputs differently from what a CommonMark reader shows. A lone carriage return does not end a line, so files saved with old Mac line ends lose their headings. A `---` or `+++` block later in a document hides its contents as metadata. A closing `#` run next to a tab is probably kept as heading text. NUL bytes stay in heading text. All four should follow the CommonMark reading, with offsets still pointing into the original text, so that headings and section paths match what readers see.

Today's tests pin two of these behaviours as intended. One expects parse_headings("x\n\n---\ntitle\n---\n") to return nothing, because the parser opens a metadata block at any unindented block start. The other expects "# a\0b\nx" to give a heading whose text still holds the raw NUL, ending at offset 6. I am removing both expectations. The first contradicts how front matter works: a metadata block counts only on the very first line. The second contradicts CommonMark, which replaces U+0000 with U+FFFD. I also think lone carriage returns are not treated as line ends today, and that a closing sequence beside a tab is probably not stripped. The new cases pin both.

The parser's bookkeeping is probably the hard part. Replacing NUL with a three-byte U+FFFD changes byte lengths, though normalizing a lone CR to LF does not. Heading start and end values must still be offsets into the text the caller passed, because chunking slices that text. So every new test for these behaviours also asserts exact offsets. In "# A\rbody\r## B\rx" the first heading ends at 4 and the second runs from 9 to 14. In "# a\0b\nx\0\0\n# B\0\n" the ends are 6 and 15 and the second start is 10. Whatever internal mapping I use has to bring offsets back to the original bytes. The simpler idea of converting the input first and reporting offsets into the converted copy would fail the NUL test.

For carriage returns I want coverage across every kind of block where a line end matters: ATX and setext headings, fences, block quotes, list items, paragraph interruption, an opening metadata block, trailing blank CR lines, and mixed CR, LF and CRLF in one text. For metadata, I check that `---` or `+++` later in the document is ordinary Markdown. After a paragraph and a blank line, `---`/`title`/`---` makes "title" a setext heading. A `+++` pair makes plain paragraph text. A leading blank line, indentation, a quote or a list item also stop a block from opening. A second block after a real first one is ordinary. Four dashes neither open nor close a block. CRLF, trailing spaces and a `...` closer still work on the first line.

Closing ATX runs need cases where tabs are the separators. One closing run only: "# d\t#\t#" keeps "d\t#". A run glued to text is kept, as in "# h\t#x". An escaped `#` is text. A backslash before a tab does not escape the run. Empty headings come out as "". Attribute braces, inline code, emphasis, quotes, lists and CR/CRLF line ends should all work as usual. For NUL I also cover setext text, code spans, link text, the `&#0;` entity, and emphasis. In emphasis U+FFFD counts as punctuation, so "a*\0*b" stays literal.

To put NUL bytes into the table-driven expect_texts, TextsCase::markdown has to become std::string instead of const char*, since a C string stops at the first NUL. The string_literals `s` suffix then builds the inputs. The old test named for keeping NUL bytes becomes just IgnoresCode.

Finally, the segment test checks that parsing in small pieces finds the same headings as parsing the whole document. It gets new pieces: a trailing lone CR, a bare CR, a CR-ended heading with a tab-separated closing run, a CR setext pair, a bare CRLF, a tab closing run, and a single NUL byte. A CR or NUL at a segment edge is where incremental state most likely diverges from the whole-text parse. The chunker, which reads these headings, probably needs its own CR tests as well. Those belong in its file.